The router is gaining a fast scanner that reads plain message lines without the full JSON parser. The fuzz harness that drives the bridge line by line does not yet check that scanner. Every line the scanner accepts should be checked against the parser's reading, and any disagreement should trap, so that scanner bugs cannot quietly misroute messages.

Today the fuzz harness splits the input into lines and skips a lone line feed. It hands each line to bridge.Dispatch and checks what comes out: the written lines, message shapes, the router's answer and job events. Dispatch now tries ScanPlainMessage first and parses with ParseLine only when the scan declines. If the scanner accepts a line but reads its type, id, method or params differently from ReadRoutedMessage on the parsed JSON, the outcome checks might still pass, because the handler just sees wrong data. That is why I want a direct comparison and not only indirect checks.

I'll call CheckPlainScan on each line the main loop would hand over, right before the expected answer is computed, so the filter for a lone line feed still applies first. The check itself goes in a separate plain_scan_check.h, next to the other rule headers. For each line the scanner takes, it should run the parser path and trap on any mismatch. Lines the scanner declines need nothing. The header comment gains a mention of this new rule.